The benchmark tool has no way to measure the training matrix. Other features such as search, export and import can be timed against a seeded database, but the matrix cannot. I want a `matrix` command for qvledger-bench. It takes a database file and optionally sets how many SOPs and how many requirements to use, plus a repeat count. It should report figures the same way the other benchmarks do, so we can see whether the matrix stays fast as the master list grows.

Today the bench's main reads the command name and hands it to a per-command runner. There is runSearch, runImportDb, runImportXls and others, and each pulls its options out of Arguments. The usage text lists every command. Matrix has nothing, even though the application now has a matrix store and window. I'll add a runMatrix that follows the runSearch/runImportDb shape. It requires --db and falls back to usage() if that is missing. It reads --sops with a default of 300, --requirements with a default of 600, and --repeat with a default of 3. The repeat count is clamped with std::max to at least 1, so zero or negative values still give one run. It then hands the result of Bench::RunMatrix to Bench::PrintFigures.

I'm not folding this into the search options struct, because the matrix has its own seeding parameters, and a plain function signature keeps it simple. The real work lives in a new MatrixBench header and source. It probably seeds SOPs and requirements through MatrixStore and times building the matrix, and that code still needs writing and adding to the build. The dispatch in main gains a "matrix" branch, and usage gains a matching line. A test or smoke run should check three things: a missing --db prints usage, the defaults apply when the options are omitted, and --repeat 0 still runs once.